The test HTTP server can answer immediately, never answer, or send part of a body and then stall. It cannot keep data flowing slowly or without end. Because of that, the client's stall detection, its minimum-rate rule and its handling of an answer with no size limit cannot be tested. Tests need a server reply that sends its body one byte at a time with a pause between bytes, and another that repeats its body until the client hangs up.

Right now Serve writes the reply head and adds a Content-Length when the reply does not give one. Then it either stalls forever after stallAfterBodyBytes or sends the whole body. The client is moving its stall check to run between transfer rounds and now counts received head and body bytes against receiveMs and the minimum rate. Scenarios that keep bytes moving are the ones that show whether that logic is right, so I am adding two options to Reply: trickleMs and endlessBody.

For endlessBody I must not add a Content-Length, since otherwise the client would stop after the first copy. The loop sends the head, then the body again and again while SendAll succeeds and Pause(0) says the server is still running, so it ends when the peer closes or the server is torn down. Trickle sends the head once, then one byte per Pause(trickleMs), and stops early on a send failure or teardown. Both paths close the fd and return. That matches the stall branch, which already closes the fd and returns. Tests should check that a trickle slower than the minimum rate ends as TimedOut, that a slow but fast-enough trickle completes, and that an endless body trips the client's receive limit.